Reading signed 32-bit little-endian fields out of bitmap headers is written twice: once for the preview window over a byte vector, and once in picture decoding over a raw pointer. The two copies differ in form and can drift apart. Header parsing should share one definition, living alongside the header offsets it reads.

Today the main window's anonymous namespace has a readInt32 that takes a std::vector of bytes. The picture decoder has its own le32, which takes a pointer and returns an unsigned value, and callers cast it to int32 for width and height. Both assemble four bytes in little-endian order. The header field offsets, WidthOffset and HeightOffset, already live in the BitmapRecolor header, so an inline reader belongs there too. I'll have it take a const uint8_t pointer plus an offset. That form fits the decoder's raw header, and the vector callers can pass data(). I'm returning a signed value because height is signed for top-down bitmaps.

The decoder's unsigned uses need care. The header-size check "< 40" now compares a signed value. A huge size with the high bit set would turn negative and now be rejected, which is harmless. The pixel offset gets cast back to uint32, so its value is unchanged. The compression check compares against zero, so signedness makes no difference there. Bounds stay the caller's job: the preview already checks that the header holds HeightOffset + 4 bytes. A test should decode a top-down bitmap with negative height, and one with a pixel offset whose top bit is set.